The registry store's write benchmarks only time single committed writes against QSettings. They cannot show what grouping several values into one transaction saves. They also cannot show how close a durable commit gets to what the file system can do at best. We are reworking how the store commits, by rewriting its log in place and controlling checkpoints. To judge that work we need two more measurements: a batch of several writes committed together, and the raw cost of overwriting and flushing one page on the same disk.

The benchmark file now opens a key under HKEY_CURRENT_USER and times committed single writes and synced QSettings writes. The store is being changed to overwrite its log from the start rather than append to it. The reason is that an overwrite's flush should be cheaper than an append's, which also has to flush the file size. To know whether that pays off, I need a baseline: what a single durable page write costs on this file system. I also want the case where WriteBatch groups writes, so one flush covers many values.

For the batch benchmark, each iteration opens a WriteBatch on HKEY_CURRENT_USER. It writes ten values named Value0 to Value9 through the existing key and calls Commit. If the commit fails, the benchmark skips with an error. Running ten separate committed writes instead would only repeat Write_Store_Committed. For the floor, I go below SQLite entirely, because any store-level number already includes its overhead.

The floor benchmark puts a file in the folder of DatabasePath(HKEY_CURRENT_USER), so it measures the same file system as the store. It preallocates 1 MiB with posix_fallocate and calls fdatasync once up front, so later writes never extend the file. Each iteration changes the first byte of a 4 KiB page, pwrites it at offset 0, and calls fdatasync. That is the best-case durable commit the new log design aims to approach. If open, fallocate or the first sync fails, the benchmark skips instead of reporting nonsense. Afterwards it closes and removes the file. This needs fcntl.h, unistd.h, vector, QFile and QFileInfo. Both benchmarks use real time, because the cost is waiting on the disk, not CPU.